Several command-line files each carry their own private copy of the helper that turns a multi-line message (with CR LF breaks) into one line for terminal output. I want a single shared version, so that every command flattens messages the same way and future fixes only need to be made once.

In this file an anonymous-namespace Flatten drops every '\r' and turns each '\n' into a space. CheckCommands uses it to prefix a command's CheckEmpty text with "command:N: ". The probe, transfer and main CLI files each define their own Flatten. One of them uses an index loop instead of a range loop, but all of them behave the same. Four copies invite drift, so I am moving the logic into the result-codes module, next to ResultMessage, and calling it MessageOnOneLine. It sits beside the code that produces these messages, and every caller can reach it.

Each local Flatten goes, and each call site switches to the shared helper. The other callers gain an include of model/result_codes.h. For this file I still need to confirm that the declaration is already reachable through its existing includes. Behaviour should stay identical: a CR LF becomes one space, a lone '\r' vanishes, and a lone '\n' becomes a space. A unit test on MessageOnOneLine should pin down exactly those cases, plus an empty string and text with no breaks.